The note row's header title scale factor has a generic name that can be confused with, or probably clash with, other title factors elsewhere in the project. It should get a name that clearly ties it to note rows, while rendering stays exactly as it is today.

Right now a file-level constexpr, kTitleFactor, is set to 1.33. headerText uses it to size the bold system font of the title line as smallBodySize() times that factor. The author name line and the date/time line use the plain size. The name says nothing about which title it scales. If another title factor is defined elsewhere, for example through a shared header or a combined build, two symbols with the same name can be ambiguous or collide. Even where they don't, a reader can't tell which screen the value belongs to. That is probably why this needs attention.

I'm choosing a plain rename scoped to notes over moving the value inside headerText or wrapping it in a new namespace. The rename is the smallest fix, and it keeps the value visible next to the other file-level declarations. The value stays 1.33, so nothing visible changes. I still need to search the file for any other use of the old name so every reference gets updated. A test, if there is one, should check that the header title font is still bold at smallBodySize() × 1.33.